The sources, this close-waits-for-boxes test among them, do not match what the project's formatter produces from its current settings. Running the formatter rewrites many unrelated lines, so real edits get buried in layout noise and reviews are harder to read. I want this file, and the others that drift the same way, brought to exactly the formatter's output, with no change to behaviour or to test data, so that a formatting run becomes a no-op.

The test builds its data table with long << chains. Each row currently keeps the first two string literals, such as "key" and "Alt+X", together on one continuation line. The formatter wants a break between two adjacent string literals in a stream chain, so the first column, "key" or "closing", goes on its own line and the rest of the row follows. In closeDuringABox the QPointer<QMdiSubWindow> frame declaration is wrapped onto a second line, yet at the column limit now in use it fits on one line, so the formatter joins it. The other files drift the same way: a ChildFrame::closeEvent declaration is joined, long calls are wrapped, one-line function bodies are expanded, comment spacing changes and macro backslashes move to a wider column. That points to the limit being about 100 columns rather than a narrower one.

I reformat by running the formatter, not by adjusting lines by hand, so the result is exactly what a later run produces. I also leave the formatter's settings alone. I could loosen the rule that breaks between string literals to keep the compact rows, but that means changing shared configuration just to suit one file's taste. Taking the tool's output keeps everything consistent.

Nothing here should change behaviour. The table rows must keep the same five columns in the same order: the box kind, the closer, the key as an int, the expected texts and the closed flag. I re-read each row for that. The check is that closeDuringABox still runs its five rows unchanged and that a second formatter pass leaves the file untouched.